The cross-build installer checks report failures that are not real. On the 64-bit build, the App Paths entry is flagged as "not in the 32-bit registry view alone", even though Windows shares that key between both views. After an install, update and uninstall, the full removal check also fails, because the IDE's own entries stay behind and the update added one more. The checks should still catch anything the installer really leaves behind. They should also log how much state each step compares.

Right now CheckEverythingInstalled, on a 64-bit build, checks kRecordKey, kUninstallKey and kAppPathsKey. For each one it expects the key to exist in the KEY_WOW64_32KEY view of HKEY_LOCAL_MACHINE and to be absent from the KEY_WOW64_64KEY view. App Paths is one of the keys WOW64 shares, so what is written in one view shows up in the other. The "not in the 64-bit view" half can never hold for it. I'll drop kAppPathsKey from that loop and say why in a comment. The record and uninstall keys stay checked. This fits the move from a single kRegistryView to RegistryViewFor(root): which view applies really does depend on where the key lives.

In InstallUpdateRemove, after UninstallFromInstalledCopy, the code calls CheckEverythingRemoved(in). That check demands a clean machine, but the IDE's own entries survive the uninstall, and the update adds another. I could teach CheckEverythingRemoved to allow one more entry, but that bakes a count into the check. The scenario already records states.removed, and RunCrossBuild compares each cross-build run's states with the same steps run by one build alone. So the IDE leftovers are covered by that comparison. Here I only need to assert that InstallTraces() comes back empty, and put whatever it returns into the failure message. I should probably confirm that InstallTraces covers everything else the removal check looked at.

Finally, RunCrossBuild should log the number of lines in alone.installed. That way a run shows how much registry, DELPHI.INI, shortcut and file state the comparisons cover. An empty snapshot would then stand out, instead of passing quietly.